The sexagenary year and day pillar rules are written out in several places with different-looking constants: year+897, y−1563, y+896 plus a 立春 adjustment, and a raw 1410960.5 epoch next to kJdSundayEpoch. They agree today, but nothing keeps them in step. The chart, the flowing year and day listings and the reverse lookup should all get their year and day pillars from one authoritative rule, with results unchanged.

Today `Pillars` computes the year as mod(y + 896 + (after 立春 ? 1 : 0), 60). That is the same as (y + 897) for the year that started at 立春 and ((y−1) + 897) before it. The flowing year list uses mod(y − 1563, 60), which matches y + 897 because 897 + 1563 is a multiple of 60. `BaziChart::yearPillar` and the reverse lookup write year + 897 directly. The day rule is floor(jd − epoch) + 51. `Pillars` writes it with kJdSundayEpoch, while the flowing-day helper and the reverse lookup use the literal 1410960.5. I should confirm that this literal equals kJdSundayEpoch before merging them.

I'll put one constexpr year rule and one day rule on `CYiDate`, with a `SolarDate` overload for the day rule, and have every caller use them. The 23:00 late-Zi shift stays in `Pillars`, because it is a chart rule and not part of the civil day. `Pillars` keeps its 立春 choice by passing y or y−1. A test should check that old and new outputs match over the supported range, including dates on either side of 立春, negative and stored years, and a few known day pillars.